The tree dispatch test no longer fits the reworked shell layer. The headless shell is now a headless host, and the command answer type has moved into the platform namespace. The test should build and run against the new names, the same way the other dispatcher tests do.

TreeDispatchTest includes shell/headless_shell.h. It holds a std::shared_ptr<shell::HeadlessShell> built with HeadlessShell::create({}). Its answer callback takes a shell::CommandAnswer. The other dispatcher tests in this round make the same moves. They include shell/headless_host.h, hold a HeadlessHost made by HeadlessHost::create, and take platform::CommandAnswer in the callback. The dev-SQL test also switches SessionUser to the storage namespace. Until this fixture follows, it probably won't compile against the renamed header and types.

The fix is a mechanical rename with no change in behaviour. The test is in zelva::tree rather than zelva::shell, so it must qualify the host as shell::HeadlessHost. It must also write platform::CommandAnswer in full. I'm not adding an alias to keep the old names alive, because the sibling tests spell the new names out directly. The shell_ member keeps its name, and the dispatch call and unquote helper stay the same. The existing tree dispatch cases should still pass unchanged. That is the check that only the names moved.